Replaying a long write-ahead log is slower than it should be when it holds many small transactions. Each committed transaction is merged into the shared delta, and the per-transaction delta it comes from ends up as empty tables without buckets, so the next transaction has to allocate them all again. Merging also does work even when a transaction touched no edges or edge properties. Replay should merge one transaction after another without reallocating its per-transaction tables each time and without doing work for empty parts, while the merged result stays exactly as it is now.

Today `merge_tx_delta` takes the transaction delta by rvalue and moves it into a local `DeltaState` before merging. The replayer's `end_transaction` passes `std::move(tx_)` and then calls `clear_delta(tx_)` on the moved-from object. Its own comment says that leaves "empty maps without buckets", so every transaction rebuilds its hash tables from nothing. I plan to move the body into an internal `merge_into` that works on a `DeltaState&`. `merge_tx_delta` then keeps its contract: it moves into a local and calls that. Beside it I add `merge_tx_delta_reusing`, which merges from the caller's delta in place and then calls `clear_delta` on it, so the tables keep their capacity. The alternative is to reserve the tables again after each move, but that guesses at sizes. Reusing keeps whatever the log actually needed. `take_whole` still receives a move when the shared delta holds only names, and in that case nothing is saved. That is fine because it happens at most once.

The cheap early exits matter just as much. In `merge_edges`, when nothing was noted as deleted or added, I still call `shared.seal_edges()`, because node deletions may already have settled edges that need sealing. I then skip the loops. In `merge_edge_props`, an empty change map returns at once and no `touched` vector is built.

On the caller's side, `end_transaction` switches to the reusing call and drops its own `clear_delta`. It can also skip `absorb` when `tx_vectors_` is empty. I still need to check that `clear_delta` truly empties every table in `DeltaState`, so that nothing from one transaction leaks into the next. A test should replay several consecutive transactions through one reused delta and compare the result with the move-based path. That should cover transactions with no edge changes and a transaction that follows one which deleted nodes.